The shared Qt test support is tied to one test binary and carries more than it should. It names the app "window_tests", needs the SPLICE_VERSION build define just to set a version, and keeps a message-box answerer that polls for modal dialogs on a timer. Tests that answer a box can do it from inside the box's own loop instead. The support should only start a plain QApplication that any test binary can link against.

Right now the global test environment points XDG_RUNTIME_DIR at a temporary dir and builds a QApplication with argv[0] "window_tests". It sets the application name to "splice-records" and the version from SPLICE_VERSION. Next to it, MessageBoxAnswerer starts a 10 ms QTimer and checks QApplication::activeModalWidget() on every tick. For each visible QMessageBox it records the text and runs a callback, which by default clicks Ok. That polling is timing-based and runs for the answerer's whole lifetime. A test that expects one box can instead queue a QTimer::singleShot(0, ...) just before the call that opens it. The single-shot fires inside the box's exec loop and finds the box as the active modal widget without polling. The Form1 message-box test is moving to that pattern, and the scenario rig is moving to a step player. So I'm dropping the answerer and its QAbstractButton include rather than keeping a second way to do the same thing.

I'm also removing setApplicationVersion and the window-specific argv name. That way this file no longer needs SPLICE_VERSION and can be shared by other test targets. I still need to check that no test reads applicationVersion(). QFile::encodeName is still called after I drop the QFile include, so I should confirm it comes in through another Qt header. The MessageBoxAnswerer declaration in qt_support.h has to go too, along with every remaining use. The tests to watch are the Form1 message-box test, which must still see the text and detail of each box, and a clean build with no leftover references.